Some class names in the player break the project's naming convention. Most classes carry a T prefix, such as TPlayerCore, TVarnelPlayer and TMyPlayer. A few still have bare names: the termination-signal handler, the teardown watchdog, the track list model and the settings module. Rename these classes to follow the convention, so the codebase reads consistently and new code doesn't copy the odd ones. Behaviour must not change.

This header declares two classes. TerminationSignals installs handlers for SIGTERM, SIGHUP and SIGINT and turns them into a Qt signal on the UI thread. TeardownWatchdog ends the process with status 0 if it isn't destroyed within a time limit. Both have bare names, while the project's convention, seen in TPlayerCore and TVarnelPlayer, is a T prefix. The fix is a pure rename to TTerminationSignals and TTeardownWatchdog, touching the class names, constructors, destructors and the deleted copy operations. Nothing about the socketpair setup, the signal handling or the watchdog thread changes. I keep the F prefix on members like FWindow and FMutex, since those already fit.

Because it is a rename, every use has to follow in the same change or the build breaks. That means the out-of-line definitions, the connect call that names &TerminationSignals::ReadSignal, the static calls to IgnoreBrokenPipe and CloseModalWindows, main's std::optional and make_unique, and the tests. I rename SettingsModule and TrackListModel in the same pass, including the forward declaration and TPlayerCore's constructor and member. Test suite names such as TerminationSignalsModal are only labels, so I can leave them. The first plain test's suite name can follow the class. No new test is needed: the existing ones, including the watchdog death test, should still compile and pass with only the renames. A grep for the old names, including in any moc or build files, should turn up only the new names and the test labels that contain them.